There is no command-line way to choose how many worker threads a run uses; it can only be set through the THREADS environment variable or the configuration file. Please add a --THREADS option that takes a whole number from 1 to 64 and rejects anything else.

Today the long-option parser only knows keywords listed in keyword_table. needs_value says which of them take a value, and handle_with_value stores that value into OptionTarget. The report entry, for example, is spelled "REP" in the table and sets s.logs.report_path. Threads is missing from all three places, so the command line cannot reach s.options.threads, even though the environment and ini paths now can. I will add a threads keyword, following the table's existing short-spelling style with "THR", and mark it as needing a value. The value goes through the shared thread_count_value so all three sources accept exactly the same range.

The environment and ini paths report bad input through refuse_number and refuse_value. In handle_with_value I keep that function's own convention instead: it returns handled on success and illegal when parsing fails, and the caller reports the error. I do not dereference an empty optional.

Tests should cover:
- --THREADS=1 and a value at the upper limit are accepted and stored.
- 0, negative numbers, values above the limit, and non-numeric text all give illegal.
- An abbreviated spelling resolves, if the parser matches keywords by prefix. That still needs a look.